A freshly created data file starts with wrong defaults. Its tax rates are not stored in thousandths, so the 10% and 8% labels do not match the values behind them. It also has no class-3 (資産) subjects such as 建物, 車両運搬具 and 工具器具備品 for filing a fixed asset bought in cash. Separately, a file whose first month of the year lies outside 1–12 should be refused when it is opened.

The template's F01TB row probably holds F01_TAX1 as 10, which is what the control-information test still expects. The labels treat these rates as thousandths, so I set the template to 100 and 80 and change that test's expectation to 100. I also give the template F21TB rows for 建物, 車両運搬具 and 工具器具備品. Each gets F21_KBN 3, F21_SRT 0, F21_IO 1 and F21_CSH 0, so a cash purchase books like an expense. A new test opens a copy of the template, reads both rates, and looks up each subject by RTRIM(F21_NAM). It asserts that each row exists and that its four columns are exactly 3, 0, 1, 0.

For the first month, F01Access's GET reads into a copy and only then assigns F01Record, so a bad row never leaves the record half read. The month figures are indexed from the first month, so I reject F01_STMM values below 1 or above 12 right there, before the assignment. I throw a DbError with ValueOutOfRange and a message naming テーブル F01TB のフィールド F01_STMM, matching the existing 16-bit refusal. The refusal table gains cases for 0, 13 and -5. The control-row round trip stores 12 and reads it back, so the top bound stays accepted.